Compositions and their content targets can't be compared as whole values the way the other archive value types are moving to. Each struct hand-writes equality (or, for Composition, probably has none), and every hand-written comparison can silently miss a field. I want composition values to compare member by member automatically. A clone should equal its source regardless of object id, and the archive machinery should be able to reach their field lists.

Right now ContentTargetInstance spells out equality as position plus value and adds a hand-written operator!=. ContentTarget only declares operator==, so its definition lives out of line and has to be kept in step with the members by hand. Composition probably has no equality at all. The header also forward-declares InStream and OutStream itself. The sibling headers (ContentMask, DateTimeMask, ObjectTag, the gradient and dynamic-text types) are all switching to C++20 defaulted operator== and including the shared stream_fwd.h. Each also grants friendship to Archive::FieldAccess so the private fields template is reachable from archive code. Composition should follow the same pattern so nothing drifts.

Defaulting Composition's comparison only works because ObjectBase now gets an operator== that always returns true. The id records where the database keeps an object and is not part of its content, so a clone compares equal to its source. Defaulting also requires every member to be comparable: the std::map of ContentTarget depends on ContentTarget's own default. I still need to check Composition's other members. The out-of-line ContentTarget::operator== definition has to go from the source file. The hand-written operator!= can be dropped because C++20 rewrites != from ==. Tests should pin down three things. A clone with a different id equals its source. Changing one target instance's position or value breaks equality. A write/read round trip yields an equal Composition.